The player tests repeat the same setup and teardown again and again. Each one builds a fake clock that holds the playback thread at a time limit, adds a recorder (stamped with the clock's virtual time or not), and starts the player on a score. At the end it stops the player, releases the held thread and joins it. The copies differ in small ways and are easy to get wrong, for example by releasing before stopping. I want this setup and teardown written once and used by the tests, with every test still checking exactly what it checks today.

Today the `play` helper and several tests each build their own `FakeClock(limitMs, step)`, a `Recorder` that is given `&clock` or nothing, and a `Player(&clock)`. They call `addObserver`, then `setScore` and `start`, and assert `clock.waitHeld()`. To tear down, `play` and `StartOnARunningPlayerDoesNothing` call `stop()`, then `clock.release()`, then `join()`. `SleepsLongerOnlyWhileNothingIsNear` does the same but has no recorder. Rewind and NewScore release the clock partway through, because they want playback to go on. The order matters in the finishing sequence: the player is stopped while its thread is still parked, so nothing more gets played past the limit before the stop.

I'll put this in one small struct that owns the clock, the recorder and the player. Member order counts, because the recorder takes `&clock` and the player takes `&clock`. So clock comes first, then recorder, then player, and they are built in that order in the initializer list. The constructor takes the limit, a `stamped` flag that picks `&clock` or `nullptr` for the recorder, and a step that defaults to 1. It registers the recorder as an observer right away. `start(score)` sets the score, starts the player and returns `clock.waitHeld()`, so each caller can pick EXPECT or ASSERT. `finish()` runs stop, release, join in that order. I prefer a struct with public members to a fixture class. Tests still need direct access to `clock.naps`, `clock.release()` and the recorder, and a gtest fixture can't take per-test constructor arguments like the limit or stamping.

Some edge cases. `play` runs its optional `setup(Player&)` before starting, so the callback must still come after construction and before `start`, and the held struct lets that happen. `SleepsLongerOnlyWhileNothingIsNear` used no recorder before. Now it has an unstamped one attached. That only collects lines, so the nap checks should not change, though it's worth confirming that an observer does not change the nap pattern. NewScore used an unstamped `Recorder` before and keeps one. The stamped tests compare against prefixes like "500: " and "50: ", so they must stay stamped.

Tests that release early and then keep playing, such as Rewind and NewScore, can't call `finish()`. They still call `held.clock.release()` and manage stop and join themselves, so I'll bind `Player&` and `Recorder&` references to keep their bodies short. `play` still removes the observer before returning, as it did before. I'll keep that, although the struct is destroyed right after anyway.

Destruction order is reversed: the player goes first, then the recorder, then the clock. That matches the old local-variable order, so the player never outlives the things it points to. If an ASSERT fails after `start` and returns early, nothing joins the thread. That was already true before this change and is left as it is.

No new test is needed, since this is a refactor of test code. The existing tests are the check: the stamped output, the all-notes-off sequences at 500 ms and 50 ms, and the nap bounds under 1000 ms should all come out the same. I'll run the whole suite to confirm it.